Two different things in the project share the name RecordGap. One lives in the integration layer and describes items a sending queue can never deliver. It covers readings records and, now also, journal lines, and it goes out once as the MQTT "gap" message. The other lives in the monitor layer and describes a stop in recording between two records of a day. Because both are called "record gap", code, comments and tests become confusing when both are in use, and the integration name no longer fits journal lines. Each concept should get a name that says what it actually is.

In the integration namespace, RecordGap carries three things: a RecordKey From, a Missing count that is 0 when the count is not known, and a Reason. DayFileQueue::Step returns it, and so do the helpers GapLeavingDay, BackToToday and RestartDay. The journal-line queue's Step also carries it in front of its lines. So the type is no longer about records. It describes whatever a day-file queue skips past and reports once as the MQTT "gap" message. Meanwhile monitor::RecordGap and GapsOfDay mean something else entirely: consecutive records more than three typical periods apart. The archive grid uses that to tint rows. Having two RecordGaps in different namespaces is legal C++, but readers mix them up.

I am renaming both instead of relying on the namespaces. In integration the type becomes QueueGap. That name matches what it reports and keeps the word "gap", which the MQTT message uses. In monitor the type becomes RecordingBreak and GapsOfDay becomes BreaksOfDay. The grid model's SetGaps and gaps_ become SetBreaks and breaks_. RecordingBreak's comment should also mention that the computer being off causes a break, not only a stopped recorder. The fields and the three-period rule stay the same. This is a pure rename with no change in behaviour. I will reflow the aligned parameter lists and trailing comments so clang-format stays happy with the shorter name.

Every user needs updating: the declarations here, the definitions in the queue source, the journal queue's Step, the Says helper in the DayFileQueue tests, and the monitor and UI files. Any remaining user of either old name will fail to compile, which makes a complete sweep easy to check. While I am in the queue source, DaysWithFiles turns filenames into strings with path().string(). I will switch that to common::Utf8FromPath, so Cyrillic folder contents match the UTF-8 comparison against suffixes on every platform.

The existing tests should pass unchanged after the renames. The checks on the gap's Reason, From and Missing pin down that the messages still contain the words the tests look for, and the grid tests pin down the tinting and tooltips. A day file whose name is not ASCII would be a reasonable test for the filename conversion.